When a Modbus reply starts to arrive, the poll engine sleeps for a baud-dependent wait before reading it. During that sleep the window freezes and serves no other events. The wait should no longer block the window. A reply that cannot be handled should still end its exchange so polling goes on.

Right now Comm_OnComm_Receive checks whether the protocol is neither Varnic nor Orlex and whether the driver is not collecting a reply. If so, it calls clock.sleep(modbusReplyWait(baud)), a table of 80/40/20/10/5 ms with a fallback of 1. It then calls driver->reply() inside a try/catch that logs the failure and calls endExchange(). That sleep blocks everything. The Modbus driver already owns a timer for the reply gap, so the wait belongs there as a timer phase. A protocol check and a sleep in the engine is the wrong place for it. The wait table moves into the driver as replyWait, and replyGap uses it. The engine then no longer needs its clock include.

The one catch is the failure handling. Once the timer fires, the driver's reply processing runs outside the receive event, so the engine's try/catch would no longer cover it. I'll pull that try/catch into a public handleReply that takes a std::function. The receive event calls it, and the driver's timer handler calls it too, so a throwing handler still ends its exchange. Tests that feed a Modbus reply now have to fire the reply-wait timer before checking that the message was received.